On a narrow board the header's date gets cut off when the weather tile is shown. The tile only shrinks to about two fifths of its width, and the buttons drop their labels, but after that nothing else gives way, so at sizes like 1024×640 the full date no longer fits. The date matters most. The weather tile should therefore keep shrinking when it has to: first down to just the sky icon and today's range, and on a board too narrow even for that, it should step aside entirely. On a wide board it should come back at full size.

Today `fitButtons` sums the widths of the coupon tile, the weather tile and the quit button when they are not hidden. It decides whether the pills go icon-only, then caps the weather tile's maximum width at the larger of the room left and `weatherLeast`, which is two fifths of its size hint. That floor is fixed. Once the pills are compact and the room falls below two fifths, the tile still takes its floor and the date pays for it. Its visibility comes only from `setInputs`, straight from `showWeather`.

I want a lower floor, but only once the pills are already compact, so the order stays: weather width first, then button words, then the tile's columns. The weather card is getting a `leastWidth()` that reports its narrowest useful form. With no info yet, that is its load button. With info, it is the icon plus today's range, and the card stops painting the middle columns when they would be cut. So when compact, the floor becomes the smaller of `weatherLeast` and `leastWidth()`. If the room is below even that floor, I hide the tile.

Because `fitButtons` now hides the tile itself, it can no longer use `isHidden()` to learn whether the weather is wanted. Once hidden, the tile would drop out of `others` and `weather`, and the next fit would see plenty of room and flip back. So both sums read `m_inputs.showWeather` instead, and `setInputs` stops setting the visibility directly. I should check that `m_inputs` is stored before `fitButtons` runs there. `leastWidth()` also changes when weather info arrives or goes away, so `setWeather` has to refit when `info` switches between present and absent. A refit on every update would be wasted work.

The test should load weather info, then step through 1920, 1366, 1280 and 1024 widths. At each size it should check that the full date string's advance at the header font fits within the date label's width. At the narrowest size the tile should be hidden or narrower than two fifths of its hint. Back at 1920 it should be visible again at exactly its size hint.